The tracker panel runs on the message thread while audio blocks keep running. It polls the playing step and the held keys and their velocities, and it asks whether a cell can play so it can shade it. A preset restore can also ask the tracker to stop at any moment. Today the only way to ask about a cell goes through the shared tracker settings, which the panel should not read across threads. The panel needs to ask about a single cell it already holds. A test should also show, under the thread sanitizer, that these reads and stop requests can run alongside blocks without racing. It should also confirm that a pending stop still silences every lane at the next block.

Right now `trackerCellCanPlay` takes the `TrackerSettings`, a step and a column. It bounds-checks those, then reads `s.cells[step][column]` and `s.wrap` directly. That is fine on the audio thread. The panel, though, reads its cells from the parameters. If it went through this call, it would read plain members of a settings object that the audio side probably owns and updates. The logic it needs is small: a cell that is not note-on can always play. Otherwise it counts the held keys and picks either from the arp mask via `pickMaskedKey` or from the cell's index, and it needs at least one held key and a positive result.

So I'll split the function. One overload takes a `TrackerCell` and a wrap flag and holds all the logic. The settings overload keeps its step and column bounds check and then forwards to the cell overload. Existing callers keep working unchanged, and the panel can pass its own copy of the cell. I could instead make the settings fields atomic or put a lock around them. That touches far more code and adds cost to the audio path, only to serve one read-only query. The cell overload has no step or column, so it does no bounds check, and it doesn't need one. It still reads the held-key state through `heldKeyCount`, so that state has to be safe to read from any thread.

The test needs `<atomic>` and `<chrono>`. A panel thread copies one cell up front, then loops until told to stop. On each pass it checks that `trackerDisplayStep` lies in -1 up to `trackerStepCount` - 1, that `highestHeldKey` is at most 127, that `pickMaskedKey` returns a non-negative result, and that every `heldVelocities` entry is at most 1.0. It also calls the cell overload. A restore thread calls `requestTrackerStop` up to 20 times, sleeping 200 microseconds between calls. Meanwhile the main thread runs 4000 blocks of 128 samples and presses and lifts keys on a cycle. Under the sanitizer, any plain member touched from both sides would show up.

The interleaving isn't deterministic, so after both threads join I also pin down the behaviour directly. I press 60, run 3 blocks and assert that lane 0 has a voice. Then I raise a stop and run one 16-sample block. Within that block no voice may be tracker-owned, every `laneVoice` must be -1, and `trackerStopRequested` must already be cleared.